Callers of the undo/redo history have no way to tell whether anything was recorded after a given step. Slot indices wrap around the ring buffer and get reused, so they cannot answer that. Callers need a stable, ever-growing marker they can save and compare later.

TUnReDo keeps steps in a fixed ring of kSlots entries, indexed by FOldest, FNewest and FCurrent. PushStep picks the next slot, moves FOldest forward when the ring is full, releases the old slot and sets FCurrent to it. Because indices wrap, a saved index can later refer to a different step. Comparing Current() to a remembered value therefore cannot say whether a new step opened in between. Old entries are overwritten in place, so their contents don't help either.

I add a 64-bit FPushes counter that PushStep increments every time a step opens, exposed through a Pushes() accessor. A caller stores the value after opening a step. If it still equals Pushes() later, nothing was recorded since. Undo and redo only move FCurrent and must not touch the counter. At 64 bits the counter effectively never wraps. A test should open more than kSlots steps and check that the counter keeps rising through the wrap. It should also check that undo and redo leave the counter unchanged.